The extract command can only write its preview movie, its still picture and its sound file to a named file that it opens itself. Users want to pipe a preview straight into a player or another tool by giving "-" for standard output, with -f choosing the format because a pipe has no name to tell it by. MP4 and MOV cannot be written down a pipe, since they go back to finish the file, so asking for them there should fail at once with a clear explanation that points to Matroska. A failed write, such as a full disk or a closed pipe, should report its real cause.

Today WritePreview takes a file name, asks avformat_alloc_output_context2 to guess nothing beyond the muxer, and later calls avio_open on that name, ending with avio_closep. The preview writer therefore owns the file from opening to closing. The still and WAV writers work the same way, with fopen and avio_open. None of them can write to standard output, and the preview and WAV writers report a failed write only through FFmpeg's own error text, which says little about what actually went wrong.

I want all three writers to take a file descriptor that the caller has already opened, whether a created file or standard output. That keeps decisions about opening, overwriting and telling "-" apart in the command layer. For FFmpeg I wrap the descriptor in DescriptorIo, set it as out->pb and mark AVFMT_FLAG_CUSTOM_IO so the format context does not try to close it. Because the writer no longer owns the descriptor, the final avio_closep becomes avio_flush followed by a check of pb->error. The name used to choose a container is now its own formatName argument, separate from the path used in messages. For standard output the caller builds that name from -f, with a fallback default, so ContainerOf can still work from an extension.

The main edge case is a non-seekable descriptor. The MP4 and MOV muxers write their index after the pictures by going back to the start of the file, and a pipe cannot do that. So I add a streams flag to each Container. It is false for .mp4 and .mov and true for .mkv, .webm and .gif. CheckPreviewName takes a stream argument, which WritePreview sets from !io.Seekable(). When a container cannot stream, the error names the container in capitals, using a small Upper helper on the extension, and suggests .mkv, or -f mkv for standard output. I make the check depend on whether the descriptor can actually seek, not on whether the name was "-", because a redirect to a regular file can seek and should still allow MP4.

For errors, a write that fails inside FFmpeg probably comes back as a generic AVERROR. DescriptorIo records the real errno, so PreviewEncoder now holds a reference to it, and Check, when a call fails, reports WriteErrorText(io_.Error()) in place of the FFmpeg text whenever a write error was recorded. The WAV writer does the same after its trailer, and the still writer drops fopen/fwrite for WriteAll on the descriptor. I also wrap user-given names in Shown in the usage and "holds no complete frame" messages, to match how the command quotes paths elsewhere.

One subtlety is that a muxer can hold packets back until its trailer is written. The GIF muxer keeps one back to time it. If encoding throws halfway through, the file is left cut short without its ending. A small scoped Trailer object calls av_write_trailer in its destructor unless the normal path has already marked it written. The normal path still checks the trailer's result through enc.Check. I make sure the Trailer is built after avformat_write_header succeeds, so it never runs on a context that has no header.

Tests should cover several cases. A preview to a pipe as .mkv, .webm and .gif produces a readable file. Asking for .mp4 or .mov on a pipe gives the usage error before any bytes are written. An MP4 redirected to a regular file still works. Writing to a closed pipe, or to a full device, reports the system's error text. A GIF cut short by cancellation still ends properly. The command-level checks against two outputs sharing one target also need a look.